The UI-thread bridge and the framework code around it carry leftover pieces that nothing reads or calls. Examples are a per-task flag that is set but never checked, a shutdown query, a copy-in-progress query, a tool-bar area accessor, and a local that is cast to void. They are wanted gone so the code says only what it actually does.

In the bridge, `Task` has a `waited` field that `call` sets to true, but nothing branches on it: the `done` and `dropped` flags carry the real state. `isShutDown` takes the mutex only to report `closed`, and it is declared in the header next to `shutDown`. Other files have the same kind of dead weight: `isCopying` reports `reentered_`, `IFrameWindow::toolBarArea` wraps `FrameWidget::area` and needs a forward declaration of `QBoxLayout`, and `WindowGlue::lost` keeps a `gone` pointer that it discards straight away.

I plan to delete these outright rather than mark them deprecated. They are internal, and keeping them would suggest they matter. Before deleting each one, I still need to search the whole project for callers, especially of `isShutDown` and `toolBarArea`, which have public declarations. The `QBoxLayout` forward declaration goes with `toolBarArea`. Behaviour should not change, so the existing tests for call and shutdown, and a clean build, are what should confirm it.